The command-line tool cannot handle all RS-485 converters. Some converters echo back every byte the PC sends. Other setups are a bare UART whose transceiver direction pin is wired to RTS. Neither can be set from the CLI today, and a bad Echo or Rs485Rts value in Config.xml gives no clear message. The `ports` listing is also thin: it shows only a description, with no vendor:product, serial number, or stable /dev/serial/by-id path. Users need to choose these modes per run, see a clear refusal for a bad setting, and identify their converter reliably.

Right now TBusSession builds its settings from LoadConfig() and an optional --port. Nothing about the converter itself can be set, neither whether it echoes nor whether RTS drives the line direction. `ports` walks QSerialPortInfo::availablePorts() and prints the system location plus the description or manufacturer. That is not enough to tell two identical USB adapters apart, and it does not give a path that survives moving the converter to another socket. The configuration side now reads Echo and Rs485Rts. LoadConfig takes a problem string and names any attribute whose value is not allowed, rather than guessing at it. The CLI has to join in on both counts.

I'll add two options, --echo MODE and --rs485-rts. --echo is parsed with EchoModeFromText, which matches auto, on or off without regard to case. Any other word is a usage error, using the EchoOptionBad message. --rs485-rts is a plain switch. In TBusSession I start from config.Converter() and let the options override it, then pass the result to the comm thread with SetConverter. The problem text goes to SetSettingsError. The thread probably refuses to open the port while that text is non-empty, so the user sees the reason rather than silence.

One subtlety is an Echo value in the file that is bad but overridden on the command line. Refusing the port over a value we are not going to use would be wrong, so when --echo is given I clear a problem that mentions "Echo=". That text check is crude, but LoadConfig keeps only the first problem it finds. If Rs485Rts is the bad one, the message names Rs485Rts and stays in place, and --rs485-rts does not clear it. I only ever switch RTS on from the CLI, so there is no "off" override to consider.

Detect currently waits the full timeout for a model. A refused port will never produce one, so the wait predicate must also end when FThread.PortRefused() is true and PortError is non-empty. Afterwards Detect returns a model only if FModelSeen is set. For this to work the state-changed callback has to wake the condition variable. It takes FLock briefly before notify_all so the notification cannot slip in between the predicate check and the wait. NoDevice then prints the port error alone and returns kExitFailed when the port was refused, not the "No device answered" wording. TBusSession gets a PortRefused() accessor for that.

For `ports` I switch to ListSerialPorts() and PortDetailsText(). These come from a new serial_port_list header that the settings dialog also uses, so both listings agree. When a port's latency timer is above 1 ms I print an indented LatencyTimerHigh line. It names the stable path if there is one, else the device path, and gives the value and the sysfs file from LatencyTimerFile, so the user knows how to lower it. The usage text needs updating for the richer listing, the by-id form of --port, and the two new options.

Tests should check that --echo accepts any case and rejects other words with a usage error. They should check that --echo clears a bad Echo in Config.xml but not a bad Rs485Rts. Detect against a refused port should return at once, and the command should exit with kExitFailed and the settings message. The config round-trip is covered elsewhere. A fake port lister for `ports` output would be worth having if the listing code allows injecting one.